The band symbol writer's inner loop is still slower than it needs to be. Each rank code is stored with its length packed into the same word. Placing a code means unpacking that length and working out a shift from both the bit offset and the length. Finding the count ahead of a symbol also relies on an empty inline-asm statement to keep the compiler from branching, which works only on GCC and Clang. I want this loop cheaper per symbol and free of compiler-specific tricks. The encoded output must stay exactly the same bit for bit.

Right now `write_symbols` places every code through a `put` lambda that takes the bit position, the code bits and the length. It builds the shift as `64 - (at & 7) - length`. The codes come from `kRankCodeWords`, where each entry is `code << 8 | length`. So each symbol costs a load, a mask to pull out the length, a shift to pull out the code, and then a shift amount that depends on two variables. After that, `word_extra` is advanced by `length - 2`. All of this sits on the path where `rank > 0`, which is marked likely, so it runs for a large share of symbols.

On the likely path the length only ever matters in two places: where the code lands in the window, and how far `word_extra` moves. If the table already holds each code shifted up to bit 63, then placing it is just `code_at_top >> (at & 7)`, a single shift by a small amount. A second table can hold `length - 2` directly, so `word_extra` takes a plain add. That is why I want two tables, `kRankCodesAtTop` and `kRankCodeBitsBeyondTwo`, rather than one packed table. Packing saved a load but forced the unpacking work onto every symbol. The codes are at most 44 bits, so shifting them to the top always leaves room. The shift of up to 7 bits then needs the placed value to fit in 57 bits, and the lambda's comment should say that limit instead of 56.

The other callers of `put` have to change with it. The first sample becomes `uint64_t(packed[0]) << 56`. On the escape path the literal becomes `symbol >> 3` shifted left by `64 - kLiteralBits`. That path no longer has a length variable, so I compute the end of the escape code once as `2*j + word_extra + beyond_two + 2` and place the literal there. Then `word_extra` grows by `beyond_two + kLiteralBits`, which equals the old `length + kLiteralBits - 2`.

For the count ahead, `select_unpredictable` chooses between `j + word_top_offset` when `rank == 1` and `model_count_at(model, rank - 1)` otherwise. It uses a mask, plus an asm barrier so the compiler cannot turn it back into a branch. There is a simpler way. Store `j + word_top_offset` into slot 0 every time, then read slot `rank - 1` without a condition. At rank 1 that read returns the value just stored. The escape path already writes slot 0 with the same expression, and after an escape it reads `word_top_offset` back from slot 0. That suggests slot 0 already serves as the place for the top count. I still need to check that nothing else reads slot 0 and expects an older value, because this write now happens for every coded symbol, not only on escapes. The write comes before `--word_top_offset`, matching the value the old select used.

There are a few edge cases to watch. The stores in `put` OR the code into `window`, so a top-aligned code must have no stray bits below its length. Shifting `bits` left by `64 - length` clears those bits, provided `bits` never holds more than `length` bits, and the static asserts in the table file make that plausible. Rank 0 has length 2, so its beyond-two value is 0. The longest code, rank 63 at 44 bits, still fits at any alignment.

A test should pin down that the output bytes are identical to the current encoder's. It should cover the first row with its raw sample, runs of escapes that place a code and then a literal, every rank up to 63 at each of the eight bit offsets, and frequent rank-1 symbols, so that both the slot-0 comparison and ordinary ranks are exercised.